An async file response can hang forever. It happens when the connection lets go of the response, or calls into it, from the response's own read queue. That is possible when a read handler ends up holding the connection's last reference. At that point, seeking, requesting more data or being told the connection closed all try to wait on the very queue they are already running on, and they deadlock. These calls should work from any thread, including that read queue, and they should still run serialized with the read source.

Today setOffset, readDataOfLength and connectionDidClose each call dispatch::sync on readQueue_ to serialize with the read source's event handler. The handler runs on readQueue_ itself, and it can hold the connection's last strong reference. When that reference drops, the connection tears down from inside readQueue_ and may call connectionDidClose on the response. Then dispatch::sync targets the queue that is currently executing, and that deadlocks. The other two entry points have the same risk if the connection calls them from that context.

My fix is to tag the queue when it is created in openFileAndSetupReadSource: setSpecific with &readQueue_ as the key and this as the value. A private helper, onReadQueue, checks getSpecific(&readQueue_). If the result equals this, the body runs inline; if not, it does the sync as before. I key on the member's address and compare against this so that only this response's queue counts as "already on it". Another response's queue would also carry a specific value, but under its own key. I use a helper rather than patching each call site so the three paths can't drift apart. The helper takes a std::function, so the header also needs <functional>. The server teardown is being reworked at the same time, but the other way: it now always stops in place, without checking for or waiting on the server queue.

The inline path is only correct because work on readQueue_ is already serialized, so running the body there gives the same ordering guarantee. A test should drop the connection's last reference from inside a read handler and check that connectionDidClose returns. It should also call setOffset and readDataOfLength from the read queue, and check that calls from other threads still wait for the queue.